A database can live in a folder that other users may also write, such as a sticky /tmp-like folder. There, a file another user leaves at the journal's temporary name cannot be removed by us, and today that stops every sync with "Cannot create the journal". Writers should carry on in that case and still produce a proper journal. When a journal or its name belongs to someone else, the messages should say whose it is, for example "made by user 'nobody'" rather than "made by another user", so the person reading can find the file and its owner.

Today `DBJournal::Create` takes `file.JournalTempPath()` and hands it to `CreateNew`, which removes whatever stands at that name and creates the file again. In a sticky folder the removal fails when another user owns the file, so the journal cannot be created and the sync fails. Once the file is written, if something already holds `JournalPath()`, Create always reports "A journal of an earlier sync lies beside %s", as if it were our own crash leftover. `NoWritersJournal` returns a `const char*` and says only "made by another user", so `Scan` marks such a journal `kForeign` without saying whose it is.

`CreateNew` is becoming able to leave another user's file in place and fall back to a name of this writer's own, and it reports the name it actually used through a new out-parameter. That is the behaviour I want, and it avoids a separate fallback inside the journal code. So Create passes the temporary path and receives the real name in `temp`. Every later step that uses `temp` then works on the file that was really made, which should include the rename onto the journal's name and any cleanup after a failure; I still need to check those steps. The index file's `Save` moves to the same form.

For the messages, `NoWritersJournal` now returns a `std::string`, empty when the journal could be a writer's, and uses `DBUserNamed(j.owner)` to name the owner. `Scan` tests for emptiness instead of nullptr, and I need to confirm that `Set` accepts a `std::string` reason. In Create, when the journal name is already held, I stamp that file. If its owner is known and is not `geteuid()`, the error names the path and the user. Otherwise the old "earlier sync" text stays, because the unchanged comment still says only a crash leaves a journal there. Since `error` is a `const char*`, the composed text lives in `taken`, which is declared alongside `error` so that it outlives the pointer until the failure is reported. An owner that cannot be read (negative, or a failed `Stamp`) keeps the old message.

Tests should cover three cases. First, a file owned by another uid at the temporary name: the journal still gets created and lands at the journal path. Second, another user's file at the journal path: the message names the path and "user 'name'", or "user N" when the uid has no name. Third, a foreign journal found on open: the `kForeign` reason names its owner. It also needs checking that a leftover of the user's own at the temporary name is still simply replaced.